The edit menu's second keys, Shift+Delete for Cut, Ctrl+Insert for Copy and Shift+Insert for Paste, do not behave as Cut, Copy and Paste when a hex editor has the focus. The editor handles them as its own Delete and Insert keys instead. These keys should work like accelerators: they should run the edit command before the editor sees them. When the matching command is greyed, for example Cut or Copy with nothing selected, the key should do nothing at all. It should not delete a byte and it should not switch the editor to insert mode.

CMainFrame::eventFilter currently only swallows tooltips on certain buttons and tracks key presses and releases for the indicators. It does nothing to stop the focused CHexEdit from taking Shift+Delete, Ctrl+Insert or Shift+Insert. The editor probably accepts the ShortcutOverride for Delete and Insert whatever the modifiers are. That means the QAction shortcuts for ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE never fire, and the editor deletes or toggles insert mode instead.

I'll add a static helper, IsEditAlternateKey. It masks off KeypadModifier so that a keypad Del or Ins still matches, and then requires exactly Shift with Delete, or exactly Shift or Control with Insert. In the filter, when the watched object is FocusedEditor(), I'll swallow both ShortcutOverride and KeyPress for these keys. Swallowing the override means the editor cannot claim the key, so the shortcut system still routes it to an enabled action. Swallowing the KeyPress covers the greyed case: with no enabled action the press would otherwise reach the editor and be read as Delete or Insert. I could teach CHexEdit itself to ignore these combinations, but the menu accelerators belong to the frame, and this way the editor stays unaware of the menu. The header needs a forward declaration of QKeyEvent.

The test should clear the clipboard and select a byte with Shift+Right. Ctrl+Insert should then fill the clipboard and leave the length unchanged. Shift+Delete should shrink the data without touching the clipboard text. Shift+Insert should restore the length. With no selection, Shift+Delete and Ctrl+Insert should leave the length alone. Typing A afterwards should also keep the length, which shows the editor did not switch to insert mode.